Nothing in the code says which functions run on the host's render thread, so there is no way to tell or check that they stay free of allocation, locks and I/O. Every function on the audio path should carry a visible mark, Brindle's block-processing override among them.

Brindle::ProcessDoubleReplacing packs the input and output pointers into a BrindleBlock and hands it to BrindleProcessFast together with mDSP, CurrentSettings() and mNoiseTable. The host calls it on the render thread, yet its signature marks it no differently from the set-up code around it. The AU render path and the IEffectBase buffer-attach and processing functions are being tagged with the BRINDLE_AUDIO_PATH macro from plugcore/AudioPath.h. The Brindle override is the function that does the real DSP work, so it has to carry the same tag. Otherwise the set of marked functions has a gap exactly where it matters most.

The change here is small. I include plugcore/AudioPath.h and put the macro in front of the definition. The body stays as it is. CurrentSettings() is called inside this function, so I probably need to check whether it and BrindleProcessFast also need the tag, or at least that they do not allocate or lock. A build check should confirm that the macro expands cleanly in front of a member definition, and that whatever tooling reads the mark finds this override.